When a session's file dialog refuses a file, whether for opening or for saving, the run ends with the generic "not done" refusal code. A script or caller cannot tell that from other failures. A file that cannot be read or written should carry its own refusal kind, so callers can react to that case specifically.

Today the report's NotDone records its first failure as a Refusal whose code is always RefusalCode::NotDone, prefixed with the origin's text. Failed keeps the note in the transcript and then calls NotDone. Every reason a run is not done therefore collapses to one code, including a dialog refusing a file in SessionReplay::NextAnswer. Elsewhere, selections that fit no node now get their own code through NoMatchError, and I want the report to carry kinds in the same way.

I'll give NotDone and Failed an optional RefusalCode that defaults to NotDone, so existing callers keep their behaviour and NextAnswer can pass NotWritable when saving and FileMissing when opening. Only the first failure is recorded, so a later coded failure must not overwrite an earlier one. A test should pin a refused open to FileMissing and a refused save to NotWritable, and check that other failures still report NotDone.